The C++ sources don't follow one consistent layout. Some template definitions put `template <class T>` on its own line and others don't. Short loop bodies sit on the same line as the `for` or `while`, and one-line function bodies are crammed next to the signature. Include blocks list system headers before project headers, and trailing comments use uneven padding. I want the formatter's style applied uniformly across the library, the CLI and the tests, so diffs stay about logic rather than whitespace. No behaviour should change.

Right now the vector template implementation declares every member as `template <class T>` on one line and the signature on the next. It writes loops like `for (T& v : *this) QuantizeElement(v, fracBits);` on a single line, and it includes `<cmath>` ahead of the project headers `kassert.h` and `mround.h`. The same habits show up elsewhere. The matrix copy constructor and `Quantize`/`RoundToFloat` use one-line loops. `mmatrix::~mmatrix() { Clear(); }` is a one-liner. The JSON helpers in the CLI output code and the filter tests have the same patterns, and the design spec struct aligns trailing comments with two spaces. None of it is wrong, but it is inconsistent, and any tool-driven reformat would produce noisy diffs mixed in with real changes.

My aim is one mechanical pass that settles on a single style. Short template heads are merged onto the declaration line when they fit, giving `template <class T> void mv_T<T>::Scale(const T& c)` and `template <class T> class mv_T`. Every loop body goes on its own indented line. Braced single-statement functions such as `Pair` and the destructor are expanded. Headers are ordered with quoted project includes first and angle-bracket includes after, sorted within each group. This puts `<gtest/gtest.h>` inside the sorted system block in the test file instead of leaving it as a separate group. Trailing comments stay aligned, with one space before `//` on the longest line. I am choosing to accept the formatter's output as-is rather than hand-pick a subset, because a partial pass would leave the same inconsistency for the next person.

The cases to watch are where the line length limit decides the result. `AssignReIm` keeps `template <class T>` on its own line, probably because merging it would push the long two-span signature past the limit. The test helper `Request` gets its parameters reflowed so `double e1` moves onto the first line. The multi-line string in the `WriteSummary` expectation is rewrapped to start on its own line after `EXPECT_EQ(bare.str(),`. Early-return guards such as `if (!KORIN_ASSERT(...)) return;` and `if (v.imag() != 0.0) return false;` stay on one line, so the style breaks loops but not these short `if` statements. I'll keep that distinction as the formatter produces it.

Moving includes carries a small real risk. A header that quietly depended on a system header being included first could now fail to compile. The mv_T header, for example, now includes `mcplx.h` before `<cstdint>`, `<span>` and `<vector>`. If any project header misses its own includes, the build will show it, and the right fix is to add the missing include to that header, not to reorder by hand.

Beyond the files touched here, the rest of the project should probably get the same pass so the style is uniform everywhere. Any formatting configuration or CI check probably needs updating too so this layout is enforced going forward. I still need to look at whether such a check exists.

Since this is layout only, the existing tests are the guard, and they should pass without any edits to their assertions. That includes the `WriteSummary` expected string, whose content is unchanged even though it is wrapped differently. Beyond a full build and test run, the useful check is that running the formatter again over the result makes no further changes, which confirms the new style is stable.